The check-in server reads its settings through its own private helper, with key names and fallback values kept inside the struct. Other modules each carry their own key strings and defaults, some as inline literals. I want every setting's name and default defined once, in one place, so the check-in connection (driver, host, port, database, user, password) behaves exactly as today without this duplication.

Today `CheckinServer::read()` uses a local `setting()` helper. It calls `core::LeIni(core::GeneralSection, key, {}, true)`, trims the result, and falls back to a literal: "FreeTDS", "1433", "quarbentolami" and "trevallinor", or an empty string for the server. The password is read untrimmed and falls back to "kopr59". The key names live as static inline strings in the struct. The station families, the database, the Actuar driver and repeated-access scoring each follow the same pattern, and the station families even reach into driver classes for key names. I'd rather have one shared catalog of typed keys than keep per-class constants. Each text key carries its name and default and offers `value()`/`isSet()`, and each flag key offers `on()`. Then `read()` just trims `value()` for the five plain fields and takes the password unchanged.

The part that needs care is order of operations. The old helper trimmed first and then fell back, so a value made only of blanks produced the default. If `value()` only falls back on a raw empty string, that case would now give an empty field, so I need to check how the key applies its default. The key also has to keep whatever the `true` argument to `LeIni` does, and `CheckinPassword` must never trim. A test should check the defaults when nothing is configured, trimming of configured values, that the password keeps its blanks, and the blank-only case.